Several adjustment steps write to the camera's RAM configuration or memory and then go on as if the bytes were in place. The line crawl pictures and the stored pixel-defect table both depend on what the camera actually holds. A write the device acknowledged but did not keep, or a table that changed through the commit to flash, goes unnoticed. Callers need a way to confirm that the camera holds the expected bytes, and to fail when it does not.

Today CUsbCamera offers WriteConfigMemoryVerified, which writes and reads back in one step. It takes a mutable buffer and a mode, though, and it can't check a region after some other operation has run, such as the defect table after SendUpdateCommand commits it and the camera unpacks it again. So I'm adding separate read-only checks: ConfigMemoryHolds through TransferConfigMemory with mode 1, and CameraMemoryHolds through AccessCameraMemory. The results follow the existing convention. 1 means the bytes match, 0 means they differ, 6 means bad arguments (n of zero or a null expected pointer), and any other value is the read's own error passed through unchanged. AccessCameraMemory needs a buffer of at least n + 2 bytes with the data first, so CameraMemoryHolds allocates n + 2 and compares only the first n.

The line crawl dialog then writes through a small helper that waits 20 ms and checks. The pixel defect store checks the table after the update command. The simulator answers the two read commands, with RAM configuration mirroring the EEPROM at address + 152, so a test can check that a matching read gives 1, a mismatch gives 0, and a refused read's code passes through.